Linting a vehicle file does more filesystem work than it needs to. Finding the installation folder above a car (the folder holding TRAINS/TRAINSET) walks up through directories and asks the filesystem at every step. The document's absolute folder is also worked out several times, and for a relative path each time means asking for the working folder. With many vehicle files this adds up. The result should stay exactly the same, including case-insensitive folder names and drive or filesystem roots such as "C:/" or "/", but it should cost less.

Today installationFolder builds a QDir from the car folder. It reads the parent's name through QFileInfo(dir.absolutePath()).dir().dirName(), checks it against "trainset" with NameKey::sameName, and calls cdUp. It then does the same for "trains" and calls cdUp once more to reach the installation. Each cdUp checks that the target exists, and each absolutePath call may resolve against the working folder. In checkFiles, vehicleFolder(document) makes a QFileInfo of the document path, and a few lines later the same absolute folder is computed again into own. None of this needs the filesystem. The car folder exists because the document sits in it, so every folder above it exists too, and the answer can be read from the path string alone.

I'll clean the absolute path once and walk it as a QStringView. Twice, I cut the last component off at the last '/' and compare the new last component with "trainset" and then "trains". If there is no slash left, I return an empty string, as the old failing cdUp did. Using std::max with 0 on lastIndexOf keeps left() from getting a negative length. One more cut gives the installation. The root needs care: for "/Trains/Trainset/car" the piece before the slash is empty, and for "C:/Trains/Trainset/car" it is "C:". Both must keep their separator, so in those cases I return the slice including the slash ("/", "C:/"), which matches what QDir::absolutePath gives for a root. Walking QDir without cdUp, or using QFileInfo::dir() alone, would still touch the filesystem or recompute the absolute path, so plain string work is the simpler choice.

For vehicleFolder I'll add an overload that takes the document's own folder already made absolute. The old one-argument form stays as a wrapper, so other callers keep working. checkFiles computes own once, before car, and passes it in. The later duplicate line goes away. The header needs the new declaration. VehicleDocument::refresh has the same pattern with absoluteFilePath and absolutePath on m_path, and it should compute the absolute path once and take the folder from it.

Tests should pin down a normal nested case, mixed-case "TRAINS/TRAINSET", a car not under trainset or under trainset but not under trains (empty result), installations at "/" and at a drive root, and a car folder given as a relative path or with "." or ".." parts, which cleanPath removes. Network share paths starting with "//" probably need a look to confirm cleanPath and the root rule still give the same answer as before.